Graph windows have several faults. Every window is titled "PlotForm", so the Window menu cannot tell them apart. Hiding the legend in one window changes the graph itself, so a window opened later on the same graph starts with no legend and no menu entry to bring it back. When results are read again, or the project is replaced, open graph windows keep the old ranges, zoom, legend and line entries. t-z curves from a plot file written in SI show depths in the project's units, not in metres.

Each window should carry its graph's name. Hiding the legend should affect that window only. Open windows should show the new results, or close when there are none.

Today the TPlotForm constructor does all the setup in one pass. It sets the title to the literal "PlotForm", computes the ranges with ComputeRanges, activates lines and builds the menu and line entries. It then shows the legend only when legendOffered_, which is the graph having lines and graph_.ShowLegend being set. RefreshMenuChecks takes the "Show &Legend" check mark from graph_.ShowLegend too. The old test checked that toggling the legend cleared graph.ShowLegend. So a hidden legend is stored in the shared TGraphPlot, and any later window on that graph starts hidden, with the menu entry made invisible as well. The user cannot get the legend back in that window.

The fix is to stop treating legend visibility as graph state. Every window starts with its legend shown whenever the graph has lines, and the menu entry stays visible on the same condition. The check mark follows the window's own legend, so legendOffered_ goes away. For the title I use the graph's Caption, falling back to ComponentName() when it is empty. That gives "Load Distribution" and "t-z Curves", which is what the Window menu should list.

For results that are read again, the code offers two choices: close every graph window and reopen it, or rebuild the window in place. Reopening would lose the window's place in the MDI area and its identity. I want the same widget to survive. So I move the title, the ranges, the line activation and everything after BuildMenu but the shortcut into a private SetUp() that the constructor calls. A public Rebuild() calls SetUp() and returns valid_. BuildMenu stays in the constructor, because its actions live for the whole life of the window. The line entries, however, are rebuilt on every SetUp. SetUp must reset state that the constructor could take for granted: banding_, cacheValid_ and valid_. When ComputeRanges fails it also resets viewRange_ and fullRange_ to an empty TPlotRange, so no old range survives. A free function ReloadGraphWindows(area, resultsAvailable) rebuilds each window. It closes a window when there are no results or when Rebuild returns false.

Some edge cases need care. A window that was zoomed, had its legend hidden and had a line switched off must come back at full range, with its legend shown and the legend and line entries matching the first 20 new lines. The legend's double click and the line entries must act on the new lines, not on stale indices. While I am in the reader, t-z line names are formed before the unit flag is known. I will rename them after SetUnits so their suffix matches the file's unit. I will also treat values beyond double range as NaN so they never enter a range.

Smaller changes go with this. The window gets a normal and a minimum client size through sizeHint and minimumSizeHint. It gets a leaveEvent, since the read-out takes over the title while the mouse is over the plot. The shortcut setup stays in the constructor.

The tests should pin down several things. The window title is the graph's caption. After the legend is hidden and the Plot menu is about to show, the menu entry is unchecked. A picture saved with the legend hidden equals one saved with it shown, which the new test pins. A second window on the same graph starts with its legend visible and the entry offered, while the first window stays hidden. For the reload, I read an SI plot file in an English project and check that the legend names end in " m". Then I zoom, hide the legend and a line, and read another file. The same widget must remain, with full range equal to ComputeRanges of the graph, legend entries equal to the new display names, the legend visible and the title "t-z Curves". Triggering the last line entry must hide that new line. Finally, a reload without results must empty the area.